In the sale statistics window, the bar chart and the line chart in redrawChart each build their own category axis and value axis with the same eight or so lines. The only difference is the headroom: 1.0 for bars and 1.1 for lines. Because of this, any fix to how the axes look (label fitting, titles, count versus amount scaling) has to be made twice, and the two charts could drift apart. I'd like the axis setup written once and shared by both chart kinds, with each chart looking exactly as it does today.

Right now redrawChart has a Bar case and a Line case that do the same axis work. Each takes distinctLabels(points), makes a QBarCategoryAxis, appends the labels, and runs fitCategoryLabels on it. Each then gets a QValueAxis from valueAxis(top, measure == SaleStat::Count, headroom), sets measureName as its title, and adds the two axes to m_chart at the bottom and left. The headroom value is the only thing that differs. Afterwards the bar series attaches both axes, and the line case goes on to its shaded shadow series, which presumably needs the same axis pointers.

I'll add a helper in the anonymous namespace, right after valueAxis. It takes the chart, the points, top, the count flag, the headroom and the title. It builds both axes, adds them to the chart, and returns them as a pair, so each case can unpack them with a structured binding and keep calling attachAxis exactly as before. I could make the helper attach a series too, but I won't. The line case attaches several series (line, maybe a shadow), and some of them may be created after the axes exist. Returning the axes keeps attachment under each case's control, and it keeps the helper free of any series type.

The order of steps inside the helper has to match the current code: the labels are appended before fitCategoryLabels, the title is set before the axes are added, and the bottom axis is added before the left one. That keeps the charts identical. The headroom must still be passed per case, 1.0 for bars and 1.1 for lines. A test should draw both chart kinds for a Count measure and for an amount measure, then check that the category labels, the axis title, and the value axis range (including its headroom) are the same as before. The Count case matters because the count flag presumably changes the value axis scaling.